The popover window grows to whatever height its content asks for. On a small screen, or one with panels along its edges, it can run off the screen or under a panel. Its height should stay within the free area of the screen it opens on, and taller content should scroll. Separately, when a click outside closes the popover, the rest of the app cannot tell where that click landed, so it cannot act on it. It should be able to.

Right now PopoverHost sizes its window from the content's size hint each time it shows and whenever that hint changes, then place() positions it against anchor_. Nothing limits the height, so tall content spills past the screen's usable area. My plan is to split sizing into its own fitContent() step. It caps the height at an availableArea() rect: the screen the popover opens on, minus its panels. How the panel margins are found on each desktop still needs a look; the new fake xfconf test bus suggests XFCE panel properties count. Content taller than the cap should scroll, probably inside a scroll area, not be squashed. The setContent comment needs to say this.

For the outside click, eventFilter already closes the popover. I also want to record where the click happened in outsideClick_ and emit dismissedByClick(global) after closed(). That way callers, for example the tray item under the pointer, know the click was consumed. Tests should check three things: the height cap on a short screen, that the content scrolls, and that closed() comes before dismissedByClick with the right global point.